Remove is the only list command that takes the shared job lock. Copy, Run (including a double-click on a row) and Close act on terminals directly, so they can overlap with a job that another of our programs is running. Their results are also thin. A terminal that fails to start is never reported, and a terminal that will not close is passed over in silence. These commands should be refused in the same way as install jobs when another job holds the lock. Each should also report, row by row, what did not work.

Today `RemoveTerminals` builds a `CListJob` itself, checks `Refused()`, and picks between `kTextOtherJobRunning` and `kTextLockUnavailable`. It then recycles folders from the last row up, deletes rows and calls `SaveTerminalList`. `DuplicateWithNotice` sets the busy bar around `DuplicateTerminal` without any lock. `LaunchTerminals` loops over ticked rows under its own `CDataFolderScope`, starts or raises each terminal and pumps messages. It never looks at whether `StartTerminal` succeeded. `LaunchOrRaiseRow` does not even check `RefuseWhileBusy`. `CloseTerminals` calls `CloseAllTerminals` or `CloseCheckedTerminals`, and neither returns anything.

The job engine already provides what these commands lack: the lock, the data-folder scope, a report, and a `JobRun` of per-row outcomes. So I am teaching `RunJob` to handle jobs on the terminals themselves. There is an overload with no install set or batch, and the work for each row goes into small functions that return a `CJobOutcome`: `StartRowTerminal`, `CloseRowTerminal`, `RestartRowTerminal`, and a removal that fails with `kReasonRecycleFailed`. I could have given each command its own `CListJob`, as Remove does now. That would copy the refusal wording into four places, and the commands still would not get outcomes. Going through one door keeps refusal, reporting and list saving in one place.

In this file, a helper runs the order under a `CWindowJobReport` and shows `InstallFailureText` for a refusal. I still need to check that this text matches the old busy and lock-unavailable messages. Remove collects the folders it kept from the outcomes. The engine sorts the rows descending, so I prepend each folder to keep the message in top-down order. The engine now has to save the list, because this file stops calling `SaveTerminalList`. Duplicate takes a row instead of a folder and returns nothing. The `onListed` callback in `AddTerminal` passes the row as well, so its other callers have to change with it. The drive-root guard stays in front. The duplicate's target and copy code now come from `outcome.Duplicate()`, so `DuplicateFailureText` reads the code through that and falls back to 0.

For start failures I need two message shapes. Run-from-the-list puts `kTextTerminalNotFound` before the path. The row double-click appends `kTextProgramNotFound` after the path. A start the system refuses shows the path together with `ErrorReason` of the stored error. Close now collects the ticked rows first. When none are ticked, it sets `m_bEveryWindow` and the engine closes every terminal. Rows whose windows stayed open are listed under `kTextCloseTerminalFirst`. Those rows are not removed, so `list.Folder(o.m_Row)` stays valid.

There are some edge cases. Ticks are now cleared only after the engine accepted the job, so a refused run leaves the user's selection as it was. Earlier, launch unticked each row before trying it. The engine must drop duplicate rows in a removal, so a row is never taken off twice. An empty launch selection is still answered before any lock is taken. `LaunchOrRaiseRow` now also refuses while the list is busy. Message pumping between starts moves into the engine and happens only when a terminal was actually started.

A test should hold the lock file from outside and check several things: a duplicate is refused with `kReasonBusy`, no events are reported, no `_C01` folder appears, and the row count is unchanged. A removal given a row, a drive-root row and the same row again should produce two outcomes, last row first. The root should fail with `kReasonRecycleFailed` and keep its row. The terminal's folder should be gone and the stored list should no longer name it. Finally, starting a terminal whose program was deleted should give `kReasonProgramNotFound`.